The document's text mirror keeps a second copy of every open note as UTF-16 pieces. For large notes that copy costs as much memory as the document itself. Each save also turns the whole copy from UTF-16 into UTF-8, which is a full pass over the text. I want the mirror to hold the text more compactly, so that snapshots are roughly the size of the file on disk. Saving should be close to a plain copy of bytes. Edits, sizes and positions must still count in UTF-16 units, as the document does, and characters must never be split.

Right now TextMirror stores a QList<QString>, sliced every 32 * 1024 units, and a snapshot hands that list out as is. replace walks the pieces to find the one holding the position. It removes from that piece and from the ones after it, inserts the new text, and splits the piece once it grows past twice the piece size. noteBytes then takes the QString pieces and runs each unit through Utf8Writer, swapping each paragraph break for its line ending. So memory is two bytes per unit, and every save re-encodes everything.

I want each piece to hold UTF-8 bytes together with its length in UTF-16 units. size() and the positions replace receives stay in UTF-16 units, but the bytes are about half the size for most text. The save path then mostly copies bytes. Keeping the unit count per piece means finding the right piece costs no more than it does today: the walk sums units, not bytes. Within one piece I turn a unit offset into a byte offset by stepping over lead bytes. Four-byte sequences count as two units. The text comes from the toolkit's own encoder, so I can assume it is well formed. That scan is bounded by the piece size, which is why pieces stay small.

A piece must hold whole characters, or the UTF-8 would not decode. When I cut raw text into pieces, I shorten a slice by one unit if it would end between a high and a low surrogate. A position that falls between the halves of a pair cannot map to a byte offset. The same holds for a removal that ends there. In those cases replace returns false, and the caller already resets the mirror from the document when that happens. splitLarge can no longer slice bytes blindly. It decodes the large piece back to a QString and re-slices it through the same appending routine. That routine adds to m_size, so I save and restore the size around the call, and I put the trailing pieces back after it. I also want a cheap path for long text added at the very end, such as a note loading in parts. Instead of growing the last piece and splitting it, that text becomes new pieces directly.

Making the piece size a constructor argument, with 32 * 1024 as the default, lets tests use tiny pieces. With tiny pieces, boundaries, surrogate pairs and multi-piece removals show up in short strings.

Outside this file, the Snapshot pieces become QList<QByteArray> and noteBytes takes byte pieces. A paragraph break is the three bytes E2 80 A9 in UTF-8, so noteBytes can memchr for 0xE2, check for the full sequence, copy everything before it unchanged, and write the chosen ending's UTF-8. No ending is longer than three bytes, so the buffer can be sized as the piece bytes plus three bytes per unit of the trailing rest, which still goes through Utf8Writer. Callers of pieces() and the save path probably need a look so they treat the pieces as bytes.

Tests should pin down several things:
- Joining and decoding pieces() always gives the document's text after any sequence of edits.
- size() stays in UTF-16 units.
- Slicing never splits a surrogate pair at a piece boundary.
- An edit that starts or ends inside a pair returns false.
- A removal spanning several pieces drops the emptied ones.
- A large end append and a splitLarge both keep size() correct.
- noteBytes produces the same output as before for every ending kind, including text with multi-byte characters that start with 0xE2 but are not breaks.